Writes to instrument registers leave no audit trail today. The write report names the control and the reason a write failed, but it does not say who asked, the value before and after, or why. There is also no way for an operator's write to be turned down before it is sent and still be recorded as turned down. For an audit trail, each register write should carry who asked, why, the old value (taken from the polled image when the caller gives none) and the new value. A write that is refused should never reach the line, and its report should record the refusal.

Right now Link keeps a hash from request id to caption for each write. When a write finishes, the queued callback connected in Link's constructor takes the caption back out and builds a WriteReport. refuse() does the same after a shutdown and attaches a Stopped LineError. Only the caption survives the trip, so anything that logs the report (writeEntry) cannot record who asked or the before and after values. WriteSender's gate will produce a base::Audit for every write it passes on to the link. The link has to take that audit in, hold it while the request is in flight, and return it with the report.

I'll replace the caption hash with one that stores a small Written struct, holding the caption and the audit, and add the audit to WriteReport. I'm not adding a separate refuse path or signal for gated writes. A write whose audit carries a refusal goes through request like any other and is refused at once, the same way a write after shutdown is. That keeps the id, the pending count and the writeFinished/writeReported pair consistent for every caller. The one difference is the error: a refused write never reached the line, so its report should carry the refusal alone, with an empty LineError and not Stopped. Otherwise the log would give two reasons for one write.

writeHolding fills in whatever the caller leaves empty. If oldValue is empty and the link is polling, I read the register from image_ with holdingRegister and use that value when the register is present. Without polling the image may be stale, so I leave the old value blank rather than guess. If newValue is empty, it becomes the decimal form of the raw value. The audit is passed by value so it can be filled in before request sees it. It defaults to empty, so existing callers of writeHolding and readHolding keep working.

The header comment, WriteReport, WriteSender's send_ signature and writeEntry all need updating to match. Tests should check four things. A write's report carries the caller's audit. The old value comes from the image when polling and stays empty otherwise. A refused write emits writeFinished with kModbusFail and 0 calls, never posts to the line, and reports an empty error with the refusal kept. A write after shutdown still reports Stopped.